Grabbed frames saved as JPEG record where they came from: source file, position, frame number, DV date and time code, and the program as software. PNG grabs record none of this, so once a PNG is copied away from its clip nobody can tell which frame it is. PNG grabs should carry the same provenance as JPEGs, and the pixels must stay exactly those of the bitmap grab. If writing the metadata fails, the save should fail with a clear reason.

Right now provenance only goes into JPEGs. ProvenanceMarkers builds the Exif and XMP for a frame, using exifOf and xmpOf, and returns them as JPEG markers. If Exiv2 throws, it clears the markers and writes "the image metadata could not be written: …" into the error. A PNG has no markers, so that route is useless there. The cleanest way is to let Exiv2 open the encoded PNG from the in-memory buffer, set the same Exif and XMP data, call writeMetadata, then read the whole BasicIo back and replace the QByteArray. I won't hand-write iTXt or zTXt chunks when Exiv2 already knows the format. The open call returns an auto_ptr on Exiv2 0.27, so it needs the same deprecation pragma the tests use. If the read-back comes out short, I throw an Exiv2 error so it goes through the same catch. The PNG has to stay untouched on any failure, so I only assign to it once the read succeeds. The error text is now needed in two places, so I move it into a small helper, metadataFailure.

The writer side needs a WritePngFile that encodes through Qt, which I can share with the BMP path, then adds the provenance and writes atomically. The header comment and declaration also change. A test should save "eb" and "ep" of the same position and check that the PNG's pixels match the BMP in RGB888. It should also check that Xmp.kadrex.SourceFile, Position and FrameNumber and Exif.Image.Software read back through Exiv2.